The main search window cannot really be worked from the keyboard. The commands, the criterion fields, their condition lists and the result columns have no shortcut keys, and the hints do not mention any: the clear-results toolbar button says only "Очистить результаты поиска", the house condition list says only "Укажите условие поиска", and the house field has no hint at all. Operators who type all day need a key for every command, criterion, condition list and column. Each hint should name its key, for example "(F5)", "(Alt+3)" or "(Ctrl+3)", so that the keys can be learned from the window itself.

At present the main window sets up its criterion groups and hints, but nothing binds keys to them. The GUI test pins the old hint texts exactly. The toolbar's clear button shows " Очистить результаты поиска  " with two trailing spaces and nothing after them. The house condition combo shows "Укажите условие поиска". The test also asserts that the house edit field has no hint of its own and none is proposed. That last check is what I am about to make false, because the field is getting one.

In the window header I plan to add a SetUpKeys step, helpers to focus a criterion and to open its condition list, and an F6 toggle between the criteria and the list that remembers the last criterion worked in. I also want to arrange criterion toolbars and a sort indicator on resize. Keys follow the criterion number: Ctrl+N moves to field N and Alt+N opens its condition list. The house criterion is third, so its keys are Ctrl+3 and Alt+3. The hint then carries the key in parentheses after the existing text. I am appending to the existing captions rather than writing new ones, so the wording people already know stays and only the key is added. The clear button's caption keeps its trailing spaces and gains "(F5)".

On the test side, the same file has helpers (W, RecordingPlayer, Type, CloseMessages) that the new keyboard tests in other test files will probably need too. I am moving them into a shared guitest.h under vg::test and pulling them in with using-declarations, so each test file does not keep its own copy. For the hint test I update the expected texts and add a check on the house edit's own hint, "Здание (Ctrl+3)". For the "no hint, none proposed" case I need a widget that still has no hint. PanelMain should qualify, but that needs a look once the keys are wired, in case the panel inherits a hint.

Other things to watch: the hint colour and paint mode for the toolbar button should stay as they are (paint mode 2, colour 0x0080C0), and the test keeps asserting them. The shortcuts must not collide with characters the operator types into the fields, and Type sends raw text events so that it types as the operator does, also letters that QTest has no key code for. Further tests should cover F6 returning to the last criterion, and Ctrl/Alt+N focusing the field or popping up its list.